Changing a window's extended style only reacts when WS_EX_CLIENTEDGE flips. Even then it just reports a new client area: the host widget and the child windows inside stay where they were. Extended-style changes should go through the same frame handling as plain style changes. Whatever moves the frame should then re-place the window and its children consistently, and ModifyStyleEx should behave exactly like ModifyStyle.

Today this file keeps its own GetWindowExStyle and SetWindowExStyle. The setter XORs the old and new extended styles, checks only the WS_EX_CLIENTEDGE bit, and calls ClientAreaChanged. Next to them, CWnd::GetExStyle and CWnd::ModifyStyleEx copy the before/after/compare logic that CWnd::ModifyStyle already has in the other file. So the frame rule for extended styles lives here, the style rule lives elsewhere, and nothing moves the host widget or the children when the client area shifts.

I want the extended-style accessors to live beside SetWindowStyle in the window code. There, a setter can record the client and host areas before the change, compare them afterwards, and re-place the host and children only if something actually moved. That is better than adding more bit checks here, which would stay fragile. ModifyStyleEx joins ModifyStyle through one shared helper that returns FALSE when the bits don't change. Callers of the removed functions should keep linking, but that still needs a check.

Tests should pin three things. Toggling WS_EX_CLIENTEDGE resizes the client rect and moves the children. A no-op ModifyStyleEx returns FALSE. A change that leaves the areas unchanged sends no client-area notification.